Every caller that wants to write an already-built byte buffer through the whole-file writer repeats the same callback: write the bytes, check the count, report the device's error string. The document writer, the calibration store and a test helper all do this. That plumbing should live in one place, so each caller just hands over its bytes.

Today `platform::WriteWholeFile` takes only a `ContentWriter` callback. The document writer here wraps a local `writeBytes` helper in a lambda. It fails when `out.write` returns a count other than `bytes.size()` and copies `out.errorString()` into the error. `StoreCalibration` and a test helper inline the same lambda. I am adding a second `WriteWholeFile` overload in platform that takes a `QByteArray` and forwards to the callback version with that lambda. The callback form stays for streamed output, and the open, replace and signal behaviour is unchanged because the new overload only delegates.

Here I drop the anonymous-namespace `writeBytes` and have `writeDocument` call the overload directly. The error text still comes from `out.errorString()`, and a short write is still a failure. The existing file tests, now routed through the overload, should keep passing. A test should check that a short or failed write still returns false with a non-empty error.